The model test suites each repeat the same setup and teardown to reset process-wide state: notifications enabled, the current action name cleared, and a fresh undo group. The copies can drift apart. One shared baseline is wanted so every model test starts and ends from the state a fresh run has.

Right now UndoHistoryTest and NoteDocumentTest each define identical SetUp and TearDown bodies. SetUp calls UseUtf8Locale, sets NotificationsEnabled to true, clears the action name with SetCurrentActionName(u"") and calls StartNewUndoGroup. TearDown clears the action name and turns notifications back on. These are globals, so a test that leaves them changed can affect whichever test runs next. Duplicating the reset invites one copy to miss a step. I'll put a single ModelTest fixture in the shared test-support header next to UseUtf8Locale and Utf16, with exactly those bodies.

UndoHistoryTest adds nothing of its own, so an alias to ModelTest is enough. NoteDocumentTest keeps its helpers such as Watched, so it should derive from ModelTest instead. Other suites probably have the same copy and still need a look. Behaviour should not change. The existing tests passing unchanged is what pins that down.